The helper's notify command can show only one kind of notification: a critical notice with a "Cancel" action that the helper waits on until it is cancelled, closed or times out. That fits scheduled power actions. It does not fit a plain message meant for the person at the screen. Such a message should appear at normal urgency with no actions, close whenever the notification server decides, and let the helper print the ID and exit at once. Without this, every message either blocks the helper or shows up as a critical alert with a misleading Cancel button.

Today parseNotifyWords accepts --title, --body, --replaces and --timeout, each once and in any order, and requires the title. runNotify then always appends the "Cancel" action, critical urgency and an expiry of 0 so the notice never expires on its own. It prints the ID and waits on a boot-clock timer and the server's signals. Nothing in the request says what kind of notification it is, so a plain message is impossible.

I'll add a kind to NotifyRequest that defaults to notice, so existing callers and existing expectations are unchanged. It is chosen with a new option, --kind, whose value is exactly "notice" or "message". The option keeps the parser's structure: once only, the value is the next word, anything else rejected. I'm not adding a separate subcommand, because title, body and replaces mean the same for both kinds. Only the actions, urgency, expiry and waiting part differ. For a message, appendNotifyArguments sends an empty action list, normal urgency and -1 as the expiry, so the server keeps its usual behaviour. runNotify returns success right after writing the ID.

The awkward case is --timeout with --kind message. Since the helper does not stay around, nothing would close the message when the limit passes. Silently ignoring the option would mislead the caller, so the parser rejects the combination. That covers even --timeout 0, which otherwise means "no limit". The check has to run after the loop, because the options can come in any order. Other edge cases: the match is case-sensitive, so "Message" fails. An empty value fails, a repeated --kind fails, and a trailing --kind with no value falls into the existing check for an option without its value. --replaces still works with messages.

The usage string in HelperMessages and the help text both need the new syntax. The help line now wraps, with --timeout on a continuation line. The help text also needs a paragraph explaining what a message does. The header comment on parseNotifyWords should mention the new option and its restriction.

The parsing test table should pin down these cases: an explicit "notice" with a timeout of 9 still gives a notice; "message" works in any position and with --replaces; --timeout 10 and --timeout 0 are both refused with message; wrong case, an empty value, a repeated --kind and a missing value are all refused. The usage and help tests must match the new wording exactly, including the wrapped help line.